When autosave is on and the IDE is deactivated, each modified tab's file on disk is first copied to its backup and then overwritten. The current copy replaces the old backup in place, so a copy that fails partway can leave the user with a broken backup and no good one. The backup can also end up readable by more people than the file it protects, which is wrong for private scripts. Backups should only be replaced once the new copy is complete, should never allow more access than their source, and autosave should be usable apart from deactivation.

Right now Deactivate parks the control code and then runs the autosave loop inline. For each modified tab with a path, it computes BackupPath and, if that differs from the file itself, calls std::filesystem::copy_file with overwrite_existing and throws away the error_code. After that, WriteTab saves the tab. The copy writes straight into the existing backup, so an interrupted or failed copy can damage the one backup we have. It also does nothing to tie the backup's permissions to the source. Saves elsewhere already go through ReplaceFileFrom, which builds the new file and only then swaps it in, and it now takes an access mask that callers fill from AccessOf. The backup should follow the same rule as a save.

I will write a small CopyToBackup helper. It opens the source read-only with O_CLOEXEC and streams it into ReplaceFileFrom(to, ..., AccessOf(from)) through a buffer. The read loop retries on EINTR, stops at end of file, and throws EReadError on any other failure, so a half-read source never replaces the backup. If the source cannot be opened, the helper returns and the old backup stays as it is. An Exception thrown from the copy is caught and the save carries on, because the previous backup is still whole. The descriptor is closed on both paths. I read through a descriptor I already hold rather than reopening by name inside the callback, so the source is opened once and an open failure is caught before anything is written. I also move the autosave loop into its own Autosave method that Deactivate calls, so the loop can run without deactivating.

Edge cases: a backup path equal to the file is still skipped. Autosave set to zero still returns early. WriteTab failing still stops the loop. Tests should check four things. A backup never has wider permission bits than its source. An unreadable source leaves the earlier backup byte-for-byte intact. A large file is copied in full, across several buffer reads. Autosave works when called directly.